The README screenshot tool captures the login window, the journal with its drop-down calendar, the personnel list and its delete question. It has no picture of the process side of the application, so the README cannot show how a product's process operations look. The tool should also open the process list from the journal menu and pick a demo process, the cabinet ШМ-01. It should then open that process's operations and save a picture of them next to the others.

Today GrabModal handles each modal window as it appears. For the journal it saves journal.png and the calendar, then triggers N1 to open personnel. Every other dialog goes to the else branch, which always saves personnel.png and clicks Button3 only when the dialog is forms().personnel. The delete question does not land in personnel.png. That naming is blunt: any new modal reached through that branch would overwrite or be saved as personnel.png. After triggering N1 I also trigger N5 on the journal, which I take to be the process list menu item; that still needs a check against the journal window. Because the seam is modal, N5's window should come up only after the personnel chain has closed.

When forms().processes appears I don't grab it. I move dataModule().proc_tech to the record with id 3, the demo cabinet ШМ-01, and click Button2 on the TForm4 to open its operations. That id is an assumption about the demo data worth confirming. The dataset is positioned before the click because the operations window probably reads the current proc_tech row. The else branch then picks the file name: personnel for the personnel list, process_operations for everything else. I also need data_module.h and process_list_window.h for dataModule() and TForm4. A follow-up run should show that a distinct process_operations.png exists and that personnel.png still shows the list.